Writing a file atomically works out the file's creation mode by setting the process umask to zero and then putting it back. While it is zero, any other thread that creates a file gets it with the wrong permissions. The mode should be learned without ever touching the umask. Also, "the directory a path lies in" is computed by hand in several places. Each copy handles the bare-name and root cases separately, and they should share one definition.

Right now `creation_mode` calls `::umask(0)` and then `::umask(mask)` once, inside a static initializer, to get 0666 less the umask. That is the only portable way to query the umask, but it changes process-wide state for a moment. Any thread that creates a file in that gap gets it without the umask applied, so a plain fopen gives it 0666 permissions. Instead I'll read the "Umask:" line from /proc/self/status with fgets and sscanf using `%o`. It's read-only and still happens once. If /proc is missing or the line isn't found, I fall back to 022, which is the usual default. That guess is less harmful than briefly racing other threads.

`sync_directory_of` and `AtomicFile::open` each repeat `dir_part(...).value_or(".")` and then map an empty result to "/". The vlp code has a private `directory_of` helper, and the entry point builds `program_dir` with the same logic. I'll move `directory_of` into the paths module and call it from all four places. The semantics must stay the same: a bare name maps to ".", and a path like "/x" maps to "/". The temp template then becomes `join_path(dir, ...)` with no special case.

While I'm in the paths module, the two case-insensitive name resolvers in other files also merge into a shared helper. Tests should pin `directory_of` for "a", "/a", and "d/a". They should also check that an atomically written file ends up with 0666 minus the current umask.